Copying selected objects puts a picture and a metafile on the clipboard, but they are not drawn the way the document draws those objects. The picture code walks the selected controls and paints each one by itself, so hooks like OnPaintScheme never run for it, and anything the normal document paint adds to selected objects is missing. The copied picture should be the document's own paint of the selection, at 100 % with the selection's corner at the origin, with no window colour, page frame, grid or markers.

Right now PaintSelectionOn takes the selection's document rectangle and forces FScale to 100 and FScrollOrigin to that rectangle's corner. It sizes the canvas from DocToClientRect, clamped to between 1 and 8192 pixels on each side, and sets PaintClipRect and PaintForExport. Then it casts the first selected control's parent to TFlexCustomScheme, builds the paint order and calls PaintAll on each selected control. That is a second, hand-made paint path next to the document's. It skips OnPaintScheme and whatever else PaintDocument does. If the parent is not a scheme, it returns silently after the canvas has already been requested.

I want the picture to go through PaintDocument, asking for selected objects only and export mode, and passing scale 100 and the computed origin directly. The scale and origin overrides are then only needed while I measure the pixel rectangle, so I scope them to that block. I keep the size clamp and the "at least 1 pixel" behaviour. I'm dropping the PaintClipRect and PaintForExport restorers on the assumption that PaintDocument sets those up from its own arguments. I still need to confirm that, and also check that the flag order I pass really turns off the window colour, page frame, grid and markers.

Tests should check two things. A copy to the clipboard should fire OnPaintScheme with selectedOnly set exactly twice, once for the picture and once for the metafile. PaintSelectionPicture should keep its size (40×20 and 90×90 in the existing cases) and show the expected colours at known pixels, so the export paint doesn't lay a window or page background over the objects.